Several source files have drifted from the project's formatting style. Some lines run past the agreed line length, short functions are squeezed onto one line, and include blocks are not in sorted order. The result is noisy reviews and diffs whenever anyone touches these files with an editor that formats on save. The incidents handling in the main window, the quit flow, the poller and the desktop tests should all match the house style, with no change in behaviour.

The incident helpers in the automation namespace and Frm_Main::CommandIncidentsPurge_Click behave correctly, but several of their lines are too wide. The insertIncident call with its alert lambda, the MsgBox::Show call that asks whether to purge the incident list, and the Trap that clears the tab alert on IncidentsTabIndex all exceed the line length. The appendIncident forwarder is written with its body on the same line as its signature. The same two patterns show up in the quit code, the poller accessors such as setPollTickMs, settleMs and activeJob, and the desktop test fixtures. Some include lists there are also out of alphabetical order, for example system/error_reporting.h and system/globals.h sitting above automation headers.

I want to reflow these files to the formatter's settings rather than hand-edit a few long lines. Hand edits would drift again on the next save. This has to be a whitespace-only pass: every string literal stays intact, including the French messages and the window title pieces, and no lambda capture or argument changes. Long conditional expressions and braced test-case initialisers get wrapped, not restructured. Reordering includes is probably harmless because these headers look self-contained, but I still need to confirm that each file compiles after the sort.

No new tests are needed, since nothing observable changes. The existing desktop tests are the check: the quit questions and their buttons, the purge confirmation, and the saved-position cases should all still pass. It is also worth running the formatter in check mode afterwards so that none of these files report remaining differences.